When the flashing port is locked by another program, such as a terminal that takes a lock or a second flasher, the open fails. Today the error only gives the bare system reason, "Device or resource busy". The user cannot tell what is holding the port. The open error should name the program that holds it, so the user knows what to close.

OpenFlashPort already adds a permission hint to the error when the port cannot be opened for lack of access. A busy port gets no extra text, though. An existing test covers a holder that keeps the port open without locking it: the run is refused and the holder is named, which means the code can already find holders through serial::PortHolders. I will use that same lookup on the open path. When port->LastError().code is EBUSY, I format the holders with serial::PortHoldersText and append the result on a new line after the system message. If the lookup finds nobody, for example because of permissions or because the holder left in time, the error stays as it is now.

The test runs /usr/bin/flock -n on the simulated chip's path with a long sleep, then waits until PortHolders reports someone. Even then the lock may not be taken yet, so the test retries OpenFlashPort until it fails. It then checks that the error contains both "Device or resource busy" and "the port is in use by ". That pins down that the system reason is kept and the holder text is added.